Analysing several titles of one DVD in a single call, as a title listing does, does not reuse any work done for the disc: each title is looked up from scratch. The disc should be opened once per call, and its identity worked out once and shared by all its titles' cache keys, so a whole listing stays quick.

Today PictureSource::ofTitle always builds the cache key from identityOf(*disc, disc->source()), so every title computes the disc's identity again. The analyse command also passes each argument to PictureSource::ofSource. For a DVD title text that probably means opening the disc once per title. With a listing that names every title of one disc, that repeated work adds up. I mean to open each named disc once in the command, read Disc::identity() once, and hand it to ofTitle as a new std::string parameter that defaults to empty. When it is empty, ofTitle falls back to identityOf as before, so the existing callers keep working unchanged.

Edge cases in the command are a disc that fails to open and a missing title number. Both must become a PictureSource whose error is set and whose analysis never runs. A test should check that a title's cache key is the same whether or not the identity is passed in, and that several titles of one disc lead to only one open.